Nothing checks that the CLI's JSON output can hold any bytes at all. Names and other text taken from game files are not always valid UTF-8, and they can contain quotes, backslashes, NUL and other control characters. Every one of these must come out as a JSON string that a strict reader accepts and that gives back the original text: the same bytes when they are UTF-8, otherwise each byte as the character of its value. A broken string here breaks every tool that reads our output, so the guarantee needs a test that tries many awkward inputs.

The CLI turns text into JSON strings through `cli::jsonString`, which I expect to find declared with the context helpers, so the test file needs that header. The existing tests only pass well-behaved names through it. The strict test reader, `JsonReader`, already refuses malformed JSON, so it can act as the judge: if the writer emits anything it refuses, or anything that parses to the wrong text, the test should fail.

Rather than list cases by hand, I want a seeded random test. I'll use `std::mt19937` with a fixed seed so every run is the same, 5000 rounds, and strings of up to nine bytes drawn from a small palette of troublemakers. The palette has the quote, backslash and slash; NUL, tab, newline, 0x1F and 0x7F; lone continuation bytes; the lead bytes C0 and FF, which never start valid UTF-8; ED A0, which starts an encoded surrogate; the bytes of the euro sign; and the start of a four-byte emoji. Short random mixes of these produce valid sequences, truncated ones, overlong ones and stray bytes often enough. For each input I also build the Latin-1 reading by hand, where a byte below 0x80 stays as it is and any other byte becomes its two-byte UTF-8 encoding. I accept the result if it equals either form. That avoids writing a UTF-8 validator inside the test, and it still rules out dropped bytes, replacement characters and half-escaped output.

`JsonReader::parse` throws on malformed input, so I'll catch the exception and report it with `ADD_FAILURE`. That way one bad case reports the input and the emitted JSON instead of ending the whole test. `PrintToString` keeps the raw bytes readable in the message.

The test reader's object type is also changing. It is becoming a struct that keeps parallel `keys` and `values` vectors in place of a vector of pairs, and `keys()` will return a reference to the stored keys. The one existing test that indexes an object by position, `DecodeGridAndStorageListGiveEveryColumn`, reads `.second` and `.first`. It has to change to `object().values[i]` and `keys()[i]`, and its checks stay otherwise the same.